Writing the PDF report still uses its own temporary-file-and-rename code, which the other file writers in the library no longer share. A hidden `.report.pdf.xxxxxxxx` file appears beside the old report as soon as generation starts. The early check opens an existing report for writing. The working files go into two anonymously named folders under the temp location. A failed write there says only "cannot write" without the system's reason. The report should be written the same way the library's other files are. Nothing should appear beside the target until the PDF is complete. Failures should carry the operating system's reason.

Today `ReportFile` does everything itself, starting when it is constructed. It creates the output directory, then probes an existing `report.pdf` with `open(O_WRONLY | O_NONBLOCK)`. It then loops up to 100 times creating a `.report.pdf.<random>` sibling with `O_EXCL`. `commit` writes, closes and renames that sibling, and the destructor unlinks it if there was no commit. The sibling therefore sits in the user's folder for the whole run: rendering charts, filling the template and laying out the PDF. If the process dies, the sibling stays behind. The JSON writer and the tracking code carry near copies of the same logic, and they are moving to the shared `files::FileWriter`. The report should follow rather than keep a third variant.

I plan to keep the early refusal, because a path that cannot take the report should fail before any work. I'll get it by constructing a `files::FileWriter` on the target and dropping it at once. The command-line check now relies on the same thing, with the comment that this opens nothing, so a FIFO never sees a stray open. I'm assuming the writer creates nothing on disk until it is written to or committed. I need to confirm that in its implementation, since it is the whole point of "no temporary exists before". `commit` then becomes: construct the writer, write the bytes, commit. The fd and temporary fields and the manual unlink bookkeeping go away. The destructor is left only removing the directories it created.

Error shaping has to survive this. The old `raise_os_error` caught PermissionError to add the hint about a file open in another application, and marked everything else expected. Now the errors come out of FileWriter rather than from an errno I hold. So I'm turning that into `expected_file_errors`, which runs a body and applies the same treatment. `raise_os_error` becomes a thin call through it, ending in `__builtin_unreachable`. I'm narrowing the catch from `Error` to `OSError`, so that a non-OS failure inside the body is not wrongly marked as expected. The header moves from `io/os_error.hpp` to `errors/os_error.hpp` with the namespace `errors::`, matching the other files.

The two `TemporaryDirectory` objects become one `WorkingFolder` named `kalvor-report-XXXXXX`. It is mode 0700 from `mkdtemp` and holds `charts` and `resources` subfolders. That gives one recognisable folder to clean up whichever way the call ends. If making a subfolder fails, the constructor must remove what it made before rethrowing, because the destructor won't run. A failing `mkdtemp` now goes through `raise_os_error` too, instead of a hand-formatted OSError. `write_file` for the working files drops `ofstream`. It uses `open`/`write`/`close` with mode 0600, retries on EINTR, treats an EINTR close as success and reports the real errno for the path. The template still receives the folders through `slashes`, and the chart-key check still compares against the written paths under `charts`.

One unrelated thing follows from the include cleanup. `kalvorcore.hpp` was included only for `name` and `version` in the PDF creator. I'm taking the version from `build_config.hpp` and writing "kalvorcore " literally, which should give the same string as before. That needs a check against what `name` held.

Tests should pin down several things:
- During generation, and after a failure, the output folder holds no extra file, and an existing report is left untouched.
- A folder named `report.pdf`, or a read-only existing report, fails before any rendering. The error is expected-marked, and a permission failure carries the hint.
- Directories created for the output are removed on failure.
- The working folder is gone after both success and error.
- A shown chart key with no image still raises the KeyError naming the key.
- The creator metadata reads "kalvorcore" plus the build version.